The benchmark's one-pass reference repaints the table's tiles and cells with its own copy of the drawing code. That copy can drift from how the widgets actually look, and it already differs: it draws text even for space cells. Tiles and cells should look exactly the same however they are painted.

Right now `TWordCell::paintEvent` fills its rect white, draws a grey/white bevel and draws the character unless it is a space. `TWordStyle::paintEvent` fills with `color_`, or with the palette's Window colour when that is invalid, and draws a white/dark-grey bevel. The benchmark's `BM_OnePainterPass` repeats all of this with its own `drawBevel`. It cannot call `paintEvent`, because it paints every tile into one target at translated geometry. So the look lives in two places, and the copy already ignores the space rule.

I'll give each class a static painting function that takes a painter, a rect, and the character or colour. Each `paintEvent` will call it, and the benchmark can call it with `c->geometry().translated(r.topLeft())`. The invalid-colour fallback stays in `TWordStyle::paintEvent`, since the benchmark passes `tile->Color()` directly. The cell draws with whatever font the painter has, so the caller must set it, as the benchmark does with `tile->font()`. The header only needs a forward declaration of `QPainter`. The benchmark's local `drawBevel` then goes. A useful check is that a space cell draws no glyph, and that a one-pass render matches grabbing the widgets.